The sort-lines command always decodes its whole input into text before sorting, even when the input is plain ASCII. For large ASCII files this roughly doubles memory and adds decode and encode work for nothing. Plain ASCII input should be sorted straight as bytes, with the same output as today.

Today CliRun::input() reads stdin itself and decodes it in one step. A regular file given with "<" is read whole through SafeFile::read on /dev/stdin, and a pipe goes through QFile::readAll. The result is cached in m_input as a LoadedText. Nobody can get the raw bytes without also paying for the decode, so a byte-level sort-lines has nothing to work with. I'll split the reading into a public readInputBytes() that returns the QByteArray, and have input() just decode what it returns. I'm choosing this over adding a second cached byte buffer, because input() only decodes when m_input is empty, so behaviour stays the same.

sort-lines can then read the bytes once. If they are not plain ASCII, it hands them back with setInput so they are not read twice. readInputBytes does not cache anything, so calling it and then input() would read stdin again and get nothing the second time. Callers have to use setInput after it. The comment should say so.

Tests should check that both the file-redirect path and the pipe path still return the same bytes as before, including empty input.